The test that cancels the Options dialog while a lookup script is naming its databases is flaky on slow machines. It presses Escape twice, expecting the first press to close the script's list and the second to cancel Options. If the list appears late, the presses arrive out of step and Options stays open, so the test fails. That failure is in the timing of the keys, not the program. The test should still catch a dialog that stops answering while the script runs. Separately, the Tag From Web tests each keep their own copy of the same opening sequence, and they should share it.

In `CancellingOptionsWhileAScriptNamesItsDatabasesAnswersAtOnce` I press Escape twice back to back. I then wait up to `kEndMs` for the Options window to go away and record `closedAfterMs`. The test assumes the database list is already up when the first Escape lands. On a loaded machine the list can open after both presses. The first Escape then hits Options with no list above it, or the second Escape hits a list that opened late. Either way Options may still be shown when the wait ends. The failure looks like the hang the test exists to catch, but the program is not hanging.

I'll replace the fixed pair of presses with a loop of up to four presses. After each one I wait `kEndMs / 4` for Options to close, and stop once it is gone. A list that opens late just takes one more press. A window that is truly blocked on the script answers none of the presses, so `closed` stays false and "Options is still open" is still reported. The total wait is about the same as before. I drop the `closedAfterMs` property because the elapsed time no longer measures a single cancel. An alternative would be to wait for the list window itself before pressing. That ties the test to how the list appears and doesn't handle a press that races its opening, so probing with repeated presses is more robust. Keeping the cap at four stops the loop from pressing Escape forever.

Separately, `LookupWaits` and `TagFromWebTip` both carry the same `openTagFromWeb` steps: start on the folder, wait for two rows, select one, Ctrl+A, wait for both, Ctrl+W. Both also hold a `DisplayFiles m_files`. I'm moving that into a shared `TagFromWebRun` fixture derived from `DisplayRun`. It sits in the header that already provides `writeLookupScript`, which becomes `TagFromWebRun.h`. The fixture owns `m_files` and `openTagFromWeb`. Both test files then include `HttpTestServer.h` and `TagFromWebRun.h` and derive from the new fixture. `TagFromWebTip::openDialog` calls `openTagFromWeb()` under `ASSERT_NO_FATAL_FAILURE`. Any other includers of the old `LookupScript.h` name still need a look and a switch to the new name.

The cancel test should still pin down that Options closes after Escape while the script's request hangs at the server. It should also still check that the program then ends cleanly through `expectTheEnd` after `terminate`.